The name matcher recognises an application's leftover folders only when the entry name contains the app's display name or bundle identifier as they are. Apps often store their files under another spelling of their own name. "Air Video Server HD" uses "AirVideoServerHD", "Advanced REST Client" uses "advanced-rest-client", and "1Password 7" or "Alfred 4" use "1Password" or "Alfred" with the version left off. Those rows are missed today. The matcher should recognise these alternate spellings, and report them as a separate kind of match so callers can weigh them differently. It must not start taking unrelated folders whose names merely share a common word.

Today NameMatcher::matchesName folds the entry name and checks whether it contains the folded app name or identifier, and that is all. A multi-word name written with hyphens, a name with its spaces dropped, or a name whose trailing version is missing therefore never matches. The row evidence code next door already has the pieces for a looser, word-bounded comparison: separatorsAlike, lettersAndDigits, standsBounded and the UTF-8 word-character helpers. They live in an anonymous namespace there, so the matcher can't reach them.

I'll move those helpers into this file and declare them in the header, along with isAsciiDigit as an inline function. Row evidence keeps using them from there, so nothing is duplicated. The word-character helpers stay private here. They depend on isLetterOrDigit, which this file already defines.

I'll compute the other spellings once, in the constructor, from the folded name, and store them as spellings_. The matcher is immutable and shared across walking threads, so precomputing fits. otherSpellings produces three kinds. The first is the words with separators normalised to spaces, used only when there are several words. The second is the letters-and-digits-only form, used when it differs. The third is the name with trailing all-digit words stripped, kept in both its spaced and joined forms, and only if at least three letters or digits remain. Each spelling records whether its version was dropped. Duplicates and empty spellings are skipped. A one-word name without a version gets no spellings at all, so match returns early for it and the common case stays cheap.

matchesName stays as it is. I'll add a new match method that returns a three-way NameMatch. That way a caller can tell a spelling-only hit from a real name hit and treat it as weaker evidence. Changing the bool would have hidden that difference. Full spellings must stand as whole words via standsBounded, with a digit run allowed after them, so "Notes 2" still counts.

Dropped-version spellings need to be stricter, because the shortened name is often a common word, like "Studio" from "Studio 2". Such a spelling must begin the entry name. After it, there may be nothing, or a single space plus one more word that does not start with a digit. So "Logs/1Password" counts only as the entry "1password", and "Alfred" plus one word like "plist" passes. "obs-studio" fails because it doesn't start with the spelling, and "Alfred 3" fails because it is a different version. In the word-splitting loop, an empty last word doesn't stop the stripping. Trailing spaces are trimmed afterwards.

Tests should pin down the cases the row-evidence fixture now adds. "AirVideoServerHD" and "Air Video Server HD" should match the HD app. "advanced-rest-client" should match Advanced REST Client. "Logs/1Password" should go to 1Password 7, while "Logs/1Password 6" should not. "Application Support/Alfred" should be weighed between Alfred 4 and Alfred 5. The Rider and Rider EAP preferences should each resolve to the right app. Unit tests of otherSpellings should cover a one-word name with no version returning nothing, and the three-letter floor on shortened names. Row evidence probably still needs a look so it uses match and its own nameBeforeNumber properly.